The TextKey struct's trailing comments are aligned by hand and inconsistently. The key field carries extra padding, and the flag comments do not line up with the instructionPrefix comment. The whole project is being brought into one consistent, tool-enforced format, and this struct should match it so that formatting checks pass and future edits stay free of noise.

The struct declares its fields with end-of-line comments, but the columns drift. The comment after key is padded as if aligned to alphabetKey. The first two bool flags (showsInstruction, startsHintTimer) share a column while hidesRangeCaptions sits at its own, and instructionPrefix, the longest declaration, pushes its comment further right. The other files being reformatted show what the target style looks like: access specifiers indented by two, long lines wrapped near 100 columns, and array initialisers aligned in columns. This is clearly the output of a formatter that aligns trailing comments within a consecutive block.

So I should let that layout stand rather than invent my own. The key comment collapses to two spaces, since it now counts as its own block. The three flag lines align to the instructionPrefix comment column. Nothing about the fields changes: no names, types, defaults or comment texts. No test needs to change. The only check is that the build and the formatter's dry run stay clean.